The check command reports problems only as lines of text, so a script cannot reliably tell which file and field each problem concerns. I want check to accept --json, as other commands already do, and print the cast name with a list of problems, each giving its file, field and text. A cast that cannot be read should print no JSON and fail.

Right now PrintJson and PrintAsText take an ostream, and each command picks one and passes output.out(). PrintJson always dumps with an indent of 2, replaces non-UTF-8 bytes, and adds a line end. Adding JSON to check with that shape would mean yet another branch writing straight into the stream. Instead I'll have the helpers return strings. JsonText takes an indent: the default gives a single compact line with no line end, and a positive indent gives the indented form followed by a line end. PlainText keeps the "key: value" recursion, moved into a helper that appends to a string. That way a command builds its text and hands it to the output in one Write call. The show and weapons commands switch over too, and the weapons text printer becomes ListsText. The U+FFFD replacement stays in place, so file names in another encoding still parse.

For check, problems have to become structured records carrying file, field and text, not plain strings. The text mode keeps one line per problem, or the no-problems message. The exit status still follows whether the list is empty. A test should pin down three cases: a clean cast gives an empty problems array and exit 0; a broken cast gives its problems in save order, with full file paths, exit 1 and nothing on stderr; and an unreadable cast gives exit 2 with empty stdout.